The desktop window front end keeps its own event loop and its own copy of the headless model. Nearly every drawing, caret, edit-field and setup-window call is overridden only to mark the window for repainting, so any new model call that forgets this leaves stale pixels. Host data, script input and the caret's blink are driven differently here than in the terminal front end. I want the desktop window to run the program through the same loop and core as the other front ends, and to show exactly what they model. The window should also stay open after a script's input ends.

Today SdlPlatform inherits from HeadlessPlatform. It overrides DrawText, EraseClient, LayoutWindow, the four caret calls, MessageBox, the three edit-field calls and both setup-window calls. Most of those overrides only forward to the base class and call Changed(). It also runs its own loop. HandleEvents waits on SDL for the smaller of the caller's timeout and the time to the next blink, and handles the queue. It then calls PumpHostData(0) in case a wake-up was lost. PumpEvents and WaitForInput wrap HandleEvents with their own deadlines, a poll on the script's descriptor and an Ending() check. Handle drains the wake event and pumps host data itself. So this file carries a second scheduler next to the terminal's, and a hand-kept list of every model change that needs a repaint.

I'll stop inheriting and hold a core by composition instead. SdlPlatform becomes a client of that core and a waiter of the shared loop. The core tells its client Changed() and reports the few things the desktop actually does differently. LaidOut resizes and shows the window. CaretMoved restarts the blink. AskMessageBox puts up the SDL box. SetupWindowOpened and SetupWindowClosed own the second SDL window. Beep and Pause do the real sound and the real wait. Recording the message box answer, and the fallbacks, then belong to the core. DisplaySize returns false when SDL has no desktop mode, so the core can fall back to its own size. I could have kept inheritance and added a single dirty hook to the headless class. That would still leave this file with its own loop, though, and the terminal front end is already moving to the shared one.

SDL must block inside its own queue, and it cannot be handed to poll as a descriptor, so SDL becomes the loop's Wait. Wait first handles a pending close and presents if dirty. It then polls the descriptors with no timeout and returns at once if any are ready. If there are descriptors, it caps the timeout at kInputPollMs, because the script's input never arrives as an SDL event. It waits on SDL forever when the timeout is negative, drains the queue, presents, and re-polls. Wake only pushes the registered SDL event. Handle now ignores that event, because the loop handles host chunks after the wait. That also makes the extra PumpHostData call unnecessary. The blink becomes a timer that reschedules itself: it turns the remaining SDL ticks into a delay on the loop's clock. A timer that fires early after CaretMoved pushes next_blink_ back does no harm, because Blink only toggles once now reaches next_blink_.

Several edge cases need care. A close request returns 0 from Wait without polling. ScheduleBlink does nothing until AttachTo has set loop_. The constructor registers the client and the destructor clears it, and copying has to be deleted because the core holds a raw pointer back to this object. Beep and Pause still spin in WaitPainted, handling SDL events locally while the tone or pause lasts. The one-cell minimum in LaidOut should use kCellWidth and kRowHeight rather than literal 11 and 13.

Other code has to follow. The header's class and overrides change. The beeper's Open probably needs to return its error string instead of filling an out-parameter. RunOn builds the loop, attaches the window, makes a Terminal on the core and calls RunProgram with an at_end_of_input hook that does nothing, so the window stays up. The old PumpEvents and WaitForInput callers need a look.

Tests should pin several behaviours. A scripted session should give the same pixels through the window's core as through a headless run. Wait should return a ready descriptor without blocking and should never sleep longer than kInputPollMs while a descriptor is watched. A wake should lead to the host chunk being handled on the next turn. The window should not close when script input ends.